The headers of the error and progress library keep their class descriptions in plain comments above the include guard, cut off from the class they describe. Member comments are plain too, and many constructors, assignments and destructors have no description at all. The documentation generator therefore picks up nothing for NullProgressReporterImpl and its siblings, so the generated reference is empty or patchy. Every class and member should appear in the generated reference with its existing wording, including the special members.

Right now the header opens with a plain comment describing NullProgressReporterImpl: startProgress() always true, progress 0.0, no abort, getProgressPrediction() returning true and leaving its arguments alone, and the process-wide fallback usable from static constructors. That comment sits before the pragma, far from the class. The notes on getOperationName()/getAnimationProgress() sharing one empty string, and on processWide() being constant-initialised, are ordinary comments. A documentation tool ignores all of these. The defaulted copy and move constructors, the assignments, the constructor and the destructor carry no text.

I'll move the class description inside the namespace, directly above the class, and turn it into a doc comment with the same wording. The two member notes become doc comments in place. Each special member gets a short description. For the one-line copy and move constructors a trailing comment fits best; the assignment operators and the destructor get a comment on the line above. I am not rewording anything else or touching declarations. Adding the behaviour text to each override would duplicate the class comment, so I leave the overrides bare. Inline doc comments on the base classes would be another option, but that decision belongs to those headers.

The same conversion goes through the sibling headers: ApplicationProgressReporterImpl, OutputMessage, NonCopyable, ProgressReporterImpl and ProgressBudget. Their wording should stay exact too. The destructor text "Nothing to release" fits a defaulted-style reporter; the destructor is defined out of line, so I should check that its definition really releases nothing. No behaviour changes. The checks that matter are that the header still compiles unchanged and that the generated reference lists the class and every member with its text.